The C++ sources do not follow one layout. Short conditionals put their body on the same line as the `if`, as in `if (!FIsOpen) return;`. Some one-statement functions and `case` labels are squeezed onto a single line. Some calls and declarations run past the line width the rest of the code keeps to. The result is code that is harder to scan and diffs that are noisy.

I want the channel code and its neighbours reformatted to one consistent style:
- every conditional body on its own line
- short function bodies and case labels expanded
- over-long lines wrapped

Nothing should change in behaviour.

In the channel file, guards like `if (Value == FStatus) return;`, `if (FOnStatus) FOnStatus(*this);`, `if (!FIsOpen) throw EChannelError(...)` and `if (Count <= 0) return;` each sit on one line. So does the separator test in `BytesToHex` and the checks in `CheckConnection` and `Purge`. The other sources mix styles the same way. The test memory channel, the debug viewer's argument loop and the pipe's `Send` do it. The SurGard protocol has one-line `case` returns, plus one-line bodies for its constructor and `IsBufferStale`.

I would rather apply one style mechanically across all these files than hand-edit the worst cases. Hand edits would drift again. A single pass makes the result something a formatter can enforce.

The rules are:
- no conditional body on the `if` line
- no short case label on one line
- no one-statement function body on one line

Long argument lists get wrapped and aligned under the opening parenthesis, such as the `fprintf` in the viewer, `DecodeDebugRecord`'s signature and the `Text.assign` call. The `FModuleName` assignment breaks after the `=`. The empty-bodied `TCustomChannel` constructor can stay on one line. Whether every other source in the project already matches still needs a look, so this pass does not leave stragglers.

The edge to watch is that only whitespace moves. No brace is added that changes scoping, and no statement is reordered. The `try` bodies in `Open` and the handler call in `ProcessChar` keep exactly the same statements inside them. Comments stay attached to the lines they describe, such as the note on `PurgeOutput` and the one about never waiting for a slow viewer.

There is no new behaviour for a test to pin down. The existing channel, protocol and debug-pipe tests should pass unchanged. A formatting check over the tree would be the useful guard against regressions in style.